The fast interpreter loop spends too much time on per-instruction bookkeeping. After each fast step, the code checks the watched special-function-register changes twice: once for the timers and baud rates, and once more for the baud rates and serial activity. The run loop also tests the cycle limit on every instruction, although that limit rarely applies.

The goal is a cheaper common path, where nothing relevant changed and no deadline is near. Timer counts, serial output, message-list limits and where a batch stops must all stay exactly as they are now.

Today FinishFastStep always calls timers.AfterInstruction. That call compares the current cycle with the deadline and asks Changed for kTimers|kBaudRates, then counts either the reloading timer or everything exactly. FinishFastStep then asks Changed again for kBaudRates|kSerialActivity. In the overwhelmingly common case both answers are "no", yet we pay for two lookups and two branches every instruction.

I want one Changed query over the union kTimers|kBaudRates|kSerialActivity, plus the deadline test, in front of everything. If that check passes, the only work left is counting a fast baud-rate reloading timer and, when outcome.mayPostMessages is set, applying the message-list limits. To make that possible, DeferredTimers exposes BeforeDeadline and CountReloadingTimer as parts of AfterInstruction. The slow path still calls AfterInstruction, which repeats its own check, so a change to serial activity alone still lands in its deferred branch and returns false. I considered dropping the recheck, but keeping AfterInstruction intact is simpler, and that path is rare.

The serial path is unchanged. When the serial branch is taken, ApplyMessageListLimits runs once and we return early. Otherwise ApplyMessageListLimits runs only if outcome.mayPostMessages is set, which matches the old else-if. In Run, I split the mayEnd cycle check into its own [[unlikely]] block; the break condition is identical. Tests should pin down unchanged cycle totals, timer register values and serial output, in both Watched variants. They should also cover a batch whose deadline falls mid-run, a change to serial activity alone, and a batch ending at exactly cycleEnd.